Every call to improve_tour or find_tour builds its search engine from nothing: the candidates' costs, a cost cache and per-node arrays. A Solver repeatedly runs and polishes the same problem with the same candidate set, so it pays that O(n) setup on every call. At around 10^5 nodes this setup is most of a short polish's time. Callers that make many calls on one problem should be able to keep engines alive between calls. Results must match exactly what fresh engines give, including when a call uses a different candidate set or cost transform.

Today polish constructs a fresh Engine (LocalSearch or LargeLocalSearch) on the stack for each call, from the problem, candidates and transform, and drops it on return. Solver::run and Solver::lin_kernighan call find_tour and improve_tour over and over on the same problem_ and candidates_, so the setup repeats for no reason. Every engine user loads a tour first, which resets the tour, queue and journal. The only state that carries over is the cost cache, and that depends only on the problem, the candidates and the transform.

I plan to add an opaque SearchEngines object that a caller can lend as an optional last argument, defaulting to nullptr, so existing callers keep their behaviour. It holds one slot per engine kind and per cost space, original or transformed. I key each slot on the problem pointer, the candidates pointer, the pi data pointer and size, and the precision. I reset the old engine before building a new one so two never sit in memory together. Two slots per kind fit how find_tour with a given tour alternates between transformed and original costs: keeping both cost spaces separate avoids rebuilding on each switch. Solver owns one of these as engines_ and passes &engines_ everywhere. Keying on pointers assumes the caller keeps those objects alive and unchanged, so the header comment says "one caller at a time" and states that results are unchanged. Solver's pi_ contents might change in place without the pointer changing, and that case still needs a look.

The test should run the same sequence three ways: once with fresh engines, then twice with one kept SearchEngines. The sequence covers wide, narrow and wide candidate sets, transformed runs, runs from a given tour, and polishes in modes 0, 2 and 3. It checks that costs and tours are identical, including when the kept engines are left over from a whole previous sequence.